When a very large scene is exported to binary glTF, the JSON text is built entirely in memory before the file is written. Its memory therefore grows with the scene, and with hundreds of thousands of nodes this is a real cost. The wanted outcome is that memory stays roughly flat for big scenes, and export still works where no temporary file can be made. The JSON should also be more compact, except that accessor min/max bounds stay exact.

At present JsonText holds the text as a vector of string blocks with a running byte count. A binary glTF chunk header states the JSON length before the JSON itself, so writeGltfFile builds head, lights, middle, nodes and tail whole and only then writes them. Blocks avoid one huge string reallocating and doubling, but every byte still lives in memory until the end, so a big node list costs memory in proportion to its size. I will keep a fixed buffer. The first time it fills, it is written to a temporary file, and later fills go to the same place. jsonWrite then copies from that file and the buffer tail into the output. That is why jsonWrite and writeGltfFile now take a mutable JsonText.

If tmpfile cannot be opened, I fall back to the old blocks, which is why blocks stay in the struct. Only model.nodes and model.lights are big enough to be worth spilling, so spillAllowed is set only on those in startGltfTree. head, middle and tail stay in memory. Owning a FILE* means JsonText needs a destructor and a move assignment that closes its own file. startGltfTree assigns a fresh GltfModel, and that assignment must not leak the old spill.

jsonFloat will print seven significant digits rather than the shortest round-trip text, which saves bytes. Accessor min/max must match the data exactly, so jsonFloats gains an `exact` flag and writeShapes passes true for those.

Tests should cover output that stays byte-identical whether or not the buffer spills, the in-memory fallback path, exact bounds, and the absence of "-0".